The benchmark suite times several data-access paths against the same work done directly on SQLite, but none of the existing comparisons covers a customer extraction with several conditions, the way the extraction dialog builds them. As a result, changes to how extraction reads and orders customers cannot be measured against the raw engine. The suite needs a benchmark for a typical multi-row condition, (name prefix AND sex) OR closing day, that also confirms both sides return the same customers, so any speedup shown is for correct results.

The benchmark helpers already have Compare, which takes a name, a round count and two callbacks, runs them, and prints the best time of each side and their ratio. OpenRaw opens the database file on a separate raw connection. There are helpers for registering the Jet functions and finding a column index. Nothing in the suite yet drives CExQueryBuilder, so the statements the extraction dialog produces are never timed, even though this area is probably changing. The other changes add ordered reads in the data layer and a wider Rireki_Title index.

I'll write a helper that builds the condition the same way the dialog does. I'll make a CMLVColSet filled with MasterColumns(), build a CExQueryBuilder over ExFieldList, and define three ExRowInput rows. The first is Name "で始まる" 山田 connected with kConnAnd. The second is Sex "と等しい" 女 connected with kConnOr. The third is ClosingDay "と等しい" 99 ending with kConnEnd. BuildStatement fills a CExCondition, and TranslateJetSql turns its QueryText into SQLite SQL. I build the condition through the builder rather than writing SQL by hand, so the benchmark follows any change in how the builder writes statements. The "ours" side calls db.ExtractKokyaku on the untranslated text and expects a return of 1. The "raw" side prepares the translated SQL on the raw connection, steps through it, and collects the ID column. I fall back to index 0 with std::max if ColumnIndex doesn't find the column.

The two sides may not return rows in the same order, so I sort both key arrays before comparing. Both callbacks clear their arrays at the start of each round, which keeps the final comparison to a single run's keys. I also require the raw result to be non-empty. Otherwise, a fixture with no 山田 women and no closing day 99 would make the benchmark pass while measuring nothing. Each translation or preparation failure goes through Check with a label naming the step, and the raw connection is passed to Check where it's open. At the end I close the raw connection. The raw side prepares and finalizes the statement inside every round, which mirrors what ExtractKokyaku probably does per call, so the timings stay comparable.

I need to add includes for array, optional, JetSql.h, MasterColSet.h and ExCondition.h. A benchmark caller still has to invoke the helper with a name and a round count. That is probably done through EnvInt alongside the existing comparisons, and I still need to check how the others are wired up.